The text store's index can end up holding the same record number twice, for example when another program crashes or someone copies files in by hand. Today the store does not notice. A save or delete looks the ID up again and may change a record other than the one just found. Once the visible record is replaced or removed, an older duplicate under the same ID can surface and return stale text. On open, the store should repair such an index and say so. If the repair fails, it should refuse to write and explain why, so no write lands on the wrong record.

Right now TTextDB::SetText finds the record with QDB->GetRecordID("ID", ID). It then either calls ReplaceRecord(rec, ...) or calls SetFieldData(rec, ...) twice, once for StartPos and once for Size. DeleteText likewise takes GetRecordID and then calls DeleteRecord(rec). Every call after the lookup names the record only by its number. Inside the table that number is resolved again through the cache's IndexOf, which returns the first record holding it. In a sound index each number appears once, so this is harmless. In an index where two records share a number, the lookup by ID can find one record while the later write lands on the other. SetFieldData also returns void, so SetText sets ok from rec >= 0 alone and cannot tell whether either field write took effect.

There is a second problem that even correct targeting would not fix. A damaged index may also hold two records under the same ID string. Lookup returns the first. When I replace or delete that one, the hidden second record becomes the one found next time, and GetText returns an old entry. So after the write I have to clear out the other records for that ID.

On the TQuickDB side the plan is to have the lookup return the position where the record sits in file order, through FindRecordPosition. The write calls (SetFieldDataAt, DeleteRecordAt, ReplaceRecordAt) take both that position and the ID. They act on the record at that position only if it still holds the ID, and otherwise refuse. Passing -1 as the position keeps the old first-by-ID behaviour, so existing callers stay the same. I could instead have rejected damaged tables on every lookup, or searched for a match at each write. Acting by position is cheaper, and it also catches a file that changed between lookup and write.

In TTextDB, SetText with New replaces the record at its position, or adds a new one when there is none. It then calls DropOtherRecords(ID, added) to delete every other record under that ID until the first one found is the kept number. The non-New path chains the two SetFieldDataAt results, so a failure now shows up in ok. DeleteText deletes by position and then drops all remaining records under the ID with Keep set to -1. One edge case: DropOtherRecords deletes each earlier match until the first match is Keep, which leaves any later records under the ID in place, hidden behind the one written.

Duplicate numbers themselves are handled at open. After TQuickDB is built, CheckIndex runs CountRepeatedIDs. If the count is positive, it runs RenumberRepeatedIDs and shows a box stating how many were fixed. If the renumbered count does not equal the repeated count, it sets damaged_ and warns. From then on, Writable refuses SetText and DeleteText with a box naming the operation. Reads stay open because each text can still be reached by its ID. The header comment needs a note on this behaviour, and I need a test access friend.

Tests should build a table where a later record repeats an earlier one's number. They should check that each At write changes exactly the record found by position and leaves the other alone. They should check that a position whose record no longer holds the ID is refused. On the TTextDB side, a test should check that replacing or deleting an ID leaves no older duplicate to be read. Another should check that a store whose renumbering fails refuses writes.